This test file, with its null-modem and simulator serial tests, does not match the project's configured clang-format style. Trailing comments are spaced by hand, some long RunUntil assertions sit on one line, a short helper is spread over several lines, and the includes are split into separate blocks. Running the formatter therefore rewrites the file, so any formatting check fails and unrelated edits pick up noisy whitespace changes. The file should be in the exact form the formatter produces, with no change in what any test does.

The file is valid code, but its layout does not match what clang-format produces with the project's settings. There is three spaces before the comment on kXon. Several ASSERT_TRUE and EXPECT_TRUE lines pass a lambda plus kDeliveryLimit to RunUntil on a single line. Send spreads a one-statement body over three lines. serial/SerialComm.h sits in its own include block ahead of WinTestSupport.h and the protocol and EventLoop headers, with a blank line in between. The companion header's ReceiveResult struct has a similar problem: its trailing comments are not aligned.

The fix is to run the formatter and accept its output, not to restyle the file by hand. Hand edits would drift from the tool again. The struct change in the other header shows this is a formatter pass across files, not a one-off.

The formatter's output has a few specific shapes. When a lambda is one of several arguments, RunUntil is broken after the opening parenthesis, with the arguments on a continuation line. Where a streamed message follows, as with "raised once after the open", the message moves to its own indented line. Send collapses onto one line, which means the column limit is wide enough for it. The trailing comment gets the standard two-space gap. None of this changes tokens, so the tests behave as before.

The include change needs care. Removing the blank line merges serial/SerialComm.h into the sorted block, so it now lands after WinTestSupport.h and the protocol headers. The comment above the block still says the component header comes before windows.h because windows.h defines CE_RXOVER and the other CE_* names as macros. I can't assume that ordering no longer matters. I need to check whether WinTestSupport.h, or anything included ahead of SerialComm.h, pulls in windows.h. If it does, the CE_* clash the comment warns about could come back. I'll build the file and confirm it compiles. If it fails, the ordering has to be kept, for example with a separate block, and the comment has to stay accurate either way.

Beyond that header, nothing else should need to change. The helpers, RunUntil, kDeliveryLimit and the expectations in LongBurstArrivesInOrderInChunksOfAtMost2048, ShortBurstIsDeliveredWithoutWaitingForMore, JobsAreWrittenInOrderAndTheEmptyQueueIsReported and VersionRequestGetsTheBootloaderVersion keep their logic. The HoldOutputWithXoff assertion about the XOFF character not being delivered also keeps its message. If the formatter changes anything beyond whitespace and include order in those places, I should stop and check why.

No new test is needed, because behaviour does not change. Verification has two parts. First, the existing suite must build and pass unchanged, including the Windows null-modem and simulator cases; that is the real check on the include order. Second, running the formatter over the file again must produce no further edits, so a formatting check stays clean from here on.